Tests that run external programs (LibreOffice's soffice, pdftotext, pdftoppm, python with openpyxl, the loader helper) each wait a hard-coded time, some 60 seconds and some 120. On slow or loaded machines this makes them flaky and inconsistent. All of these tests should share one common wait limit that can be changed in a single place.

In this test, soffice converts the exported workbook to ods, and the test asserts that `waitForFinished(120000)` succeeds. Other tests wait 60000 ms for pdftotext, pdftoppm, python and the loader helper, and one helper waits 120000 ms. The numbers are scattered across files and don't agree, so a slow CI runner can fail one test while a similar one passes. Any later tuning means hunting down every literal. I'll add a shared header under testes/comum that defines a single `kEsperaMaximaMs` constant. Each call site includes it and passes that constant in place of its own literal. The assertions keep their shape. Only the timeout value changes.

Some calls drop from 120 s or rise from 60 s, and I still need to choose the value of the constant. I'll size it to cover soffice, which is probably the slowest of these programs. This should not change what any assertion checks. One formatting detail: a line that grows too long needs its stream message moved onto its own line.